Choosing the File menu's Print Setup command in the shell does nothing useful today: no page setup dialog appears. It should open the standard page setup dialog modally, as the original program does, so players can adjust printer page settings, and it should be covered by a shell test.

The shell frame's ExecuteCommand probably has no working handler for shell::ID_FILE_PRINT_SETUP. It either falls through unhandled or returns true without showing anything, so the menu entry exists but is inert. The fix I have in mind is for the handler to construct a QPageSetupDialog parented to the frame and exec() it. Going with Qt's stock dialog rather than drawing a custom one keeps platform behaviour and the printer list for free. ExecuteCommand should report the command as handled whether the user accepts or cancels. The handler will also need the print-support module linked, which still needs a look in the build files.

Because exec() blocks, the test has to interact from inside the nested event loop. I plan to queue a zero-delay QTimer::singleShot before issuing the command. It grabs QApplication::activeModalWidget(), records its metaObject className, and closes it. The test then asserts both that ExecuteCommand returns true and that the recorded class is "QPageSetupDialog". If no modal appears, the string stays empty and the test fails instead of hanging. That test needs the QTimer include.